When both local players use the same profile, leaving the menus saves that profile twice. The second player's save overwrites what the first player just chose. Also, the game log records only the first menu page opened, not each page as it is shown. Fix both.

At the end of RunMenus I save the profile of each of the first two players when that player is PLAYER_HUMAN and m_playerCount allows it. If both players point at the same m_profileIndex, the second Save(true) writes its own copy over the first player's fresh choices. The fix is to stop the loop at i == 1 when m_profileIndex matches player 0's. Then the first player's settings win, and the shared profile is written once. Merging the two copies would be the other option, but the rule of first player wins is simpler. The type check for later players stays as it is.

The single "Menu page %d" log after ShowPage(first) only ever records the entry page. I'm moving the logging into OnMenuEvent on MENU_SHOWN, writing once per page with its id and caption. The line fires only when the event's item is the page's first item with a non-empty label, so each page logs once. Tests should check that a shared profile keeps player one's choices, and that the log has one line per page shown.